When an INI file is read, a packet filter section with no ID currently takes a free ID as soon as it is read. That can take an ID that a later section names explicitly, and then the later filter loses its own ID. Explicit IDs should be kept, and filters without a usable ID should only get whatever IDs remain once the whole file has been read.

Right now ReadIniFile sets filter.id to 0 when the ID is outside kLowestId to kHighestId or already held by another filter, and then calls AddPacketFilter. According to the old comment, AddPacketFilter gives a zero ID a free one straight away. So with sections "no id", "ID=1", "ID=x", the first filter takes 1, the second finds 1 taken and gets a free ID, and the explicit ID is lost. The fix is to hold off on numbering. I add the filter through InsertPacketFilter at PacketFilterCount(), which keeps the ID unchanged, including 0. After all sections are read, a new AssignFreePacketFilterIds walks the list in order and gives each zero ID the smallest free one.

To make sure that final pass runs on every way out of the parse loop after the names check, I use a small scope guard whose destructor makes the call. I considered a second pass over the parsed sections, but it would repeat the parsing, and the guard avoids that. The duplicate check keeps working, since FindPacketFilterById should never match 0. The test should read sections with no ID, ID=1 and ID=x, and expect IDs 2, 1 and 3 in list order.